Today a control-file observer receives the whole file as one string before any record is read, so the file has to sit fully in memory first. Observers should instead see the bytes in order, as they are read, and the rest of the file only if they want it.

At present, `ControlFileObserver::OnBytes` takes a `const std::string&` that holds the entire file and is called once, ahead of `OnRecord`, `OnAttribute` and `OnMismatch`. That only works if the reader has the full file in hand. It fits poorly with reading from a stream, where fields of up to 65,535 bytes may arrive across many small refills. I plan to change the call to take a pointer and a size, delivered a piece at a time. That way the reader can pass along whatever it has just consumed without copying into a string, and `<string>` no longer needs to be included.

The ordering contract is the important part. Each piece arrives before the record or attribute calls that concern it, so offsets always point into bytes the observer has already seen. After reading stops, the remaining bytes are offered only while `WantsRest()` returns true. It defaults to false, so observers that don't care never force the rest of the file to be read. Pieces can split anywhere, even in the middle of a line.

Every observer implementation and every call site in the reader probably needs an update. A test should check three things: the concatenated pieces equal the file exactly when the rest is wanted; they end where reading stopped when it is not; and no offset passed to a record call is beyond the bytes delivered so far, including with tiny stream buffers.